The runner's timer, shown on the panel with the T key, is held in a bare global that is read once at startup from a setting. Other places cannot query or toggle it consistently with the rest of the game's options. It should be one shared option that the T key, the panel and the settings all agree on.

Today the header exports timerShown. RunGame fills it once from GetSetting(TimerSetting, 0), ReadTimerKey flips it directly when T goes down, and DrawRunTimer returns early when it is zero. That works, but the state lives apart from the options module, which the run code does not yet include. So anything else that wants to know whether the timer is chosen has to reach into this global, and a toggle made there would probably not be the one that gets saved. I mean to drop the extern, the definition and the startup read. The T key then calls ToggleRunTimer and the draw asks RunTimerChosen, both owned by the options code.

I still need to check whether the options side loads and persists the same TimerSetting, so that an existing choice survives. I also need a search for other users of timerShown. I will update the header comment so it no longer names the variable. A test should show that T flips what DrawRunTimer sees and that a saved "on" still shows the timer at startup.